The realtime connection hands every data message to its delegate as raw JSON. Each consumer has to re-parse and check request numbers, statuses, push bodies and tags itself, and push-validation logic sits in the persistent connection. Messages should reach the delegate already decoded into typed replies, pushes, server errors and refusals, so malformed input is handled in one place.

Right now ConnectionDelegate::onDataMessage receives a const boost::json::object. PersistentConnection then picks out the request number, body and status, error and action by hand, and logs under kBadReplyCode or kMalformedPushCode when something is off. It also has a readTag helper and a separate onDataPush override. I want decoding to happen once, as a ServerMessage variant whose alternatives include Reply, MergePush, RangeMergePush, ServerError, UnknownPush and RefusedMessage, and the delegate should receive that by value. PersistentConnection can then visit it and dispatch each alternative to its own onServerMessage overload. ReplyCallback takes a const Reply&.

In this connection test, the RecordingDelegate override has to change to the new signature. For a Reply it records the request number, status and data. For anything else it records the variant index. The PassesDataMessagesOn case should now expect "reply 1 ok {}" instead of the re-serialized JSON, which confirms the frame arrives as a decoded Reply. The detailed refusal cases, such as a non-integer "r", a missing status or unstorable keys, belong in the decoder's own tests. IgnoresMessagesItCannotRead probably still holds, but it needs a look.